The window-host interface still speaks Win32. To paint the minimised icon, a dialog asks the host whether the window is minimised, its client size and the system icon size, then paints through the host and handles drag-icon queries with opaque icon pointers. Device changes arrive as raw event codes plus an event-data word, and the dialog's answer decides whether a removal query is denied. The Qt and headless hosts have to fake all of this. The dialog should only say which icon resource the window uses and react to arrivals, removals and changed device nodes.

Today the Win32 host's WM_PAINT handling clears m_paintedIcon and calls the dialog's OnPaint. That calls back into IsIconic, ClientSize, SystemIconSize and then PaintIcon, which sets the flag, or DefaultPaint. The flag decides whether the dialog's default painting runs. WM_QUERYDRAGICON asks the dialog for an IconHandle, and LoadIcon hands out HICONs as const void*. Only Win32 needs any of this. The headless host stubs it with made-up sizes and empty bodies, and the Qt host implements the same calls. I could keep the callbacks and make them portable. But Qt draws minimised windows itself, so the cleaner split is to keep icon drawing inside the host that needs it.

So SetIcon takes a resource id and a big flag. It loads the shared icon, keeping it in m_icon when it is the big one, and sends WM_SETICON if the window exists. A private OnPaint(window) centres m_icon when the window is minimised and returns false otherwise, so default painting still runs. OnQueryDragIcon just returns m_icon. LoadIconW icons are shared, so m_icon never needs freeing. If SetIcon runs before the window exists, only the big icon is recorded and no WM_SETICON goes out. Callers probably still need to set icons after init, which I should check.

For WM_DEVICECHANGE I map the low word of wParam to the DeviceChange kinds: nodes changed, arrival and remove-complete. I ignore other events and always return TRUE, so removal queries are granted. That needs dbt.h. PostDeviceChange, the task-queue callback, IDialogEvents::OnDeviceChange, the observer and the Qt hook all move to DeviceChange. The enum probably comes from the included hid_bus header. Tests should check that the headless observer sees the right DeviceChange for each posted change.